When an item that holds the active rotary/bezel slot is removed from MCommonRotaryActivateMgr while its rotary object still exists, the object stays activated. It keeps receiving bezel events after it has left the stack. Removing the active item should also release its bezel activation, so the next holder gets rotary input cleanly.

Right now `_remove` only clears `_activeItem` when it matches the departing item. It never tells the EFL extension layer, so `eext_rotary_object_event_activated_set` stays at true for that object. If the object is still alive, it keeps the bezel focus that the manager believes it has dropped. The fix is to call `item->_activate(false)` before clearing `_activeItem`. That reuses the existing wrapper and does not duplicate the eext call.

One edge case matters: the item's object may already be gone, leaving `_rotaryObj` null. `_activate` currently logs through `MSG_RETV_IF` in that case. A null object on removal is an ordinary situation and not an error, so I'm switching to a quiet early return false.

A test should remove an active item whose object is still alive. It should check that the object is no longer event-activated. It should also check that removing an item with a null object emits no error log.